Calling getAppLookAndFeel() from code that runs while the shared look and feel is being built currently fails. In a debug build the assertion fires; otherwise a null pointer is dereferenced. The singleton will not build a second instance, and it has not published the first one yet. Such a call should return the instance under construction, with no second instance and no crash. A test should be able to exercise that path.

Today getAppLookAndFeel() takes PluginLookAndFeel::getInstance(), asserts it is non-null and dereferences it. The header already says that getInstance() returns nullptr while the instance is being constructed, so any call made from inside the constructor asserts and then dereferences null. I can't make the singleton publish earlier. The natural fix is for the constructor to record itself somewhere the free function can find it. I'll use a thread_local pointer in an anonymous namespace, set through a ScopedValueSetter so it clears on exit, including on exceptions. getAppLookAndFeel() returns getInstance() when it is non-null. Otherwise it asserts that the recorded pointer is set and returns it. I prefer a thread_local to a plain static, because it keeps the fallback scoped to the constructing thread.

To test this, I need a way to run code inside construction. I'll add a static std::function constructionObserver that the constructor calls last, after its setColour calls. The header needs <functional>, and it should document that the observer is for the message thread only. The doc for getAppLookAndFeel() should say that palette and fonts are ready but the constructor's own settings may not be. The test deletes any existing instance and sets the observer to call getAppLookAndFeel() and read normalFont. It then checks several things: exactly one construction, the same address inside and outside, a font height of 16, and that the instance is published afterwards. It also resets the observer and restores the default look and feel.